The app-thread watchdog in the kiosk benchmark has three problems. Its gaps pile up across the whole run, so the figures for a later phase (ticks after a new photo, with or without a wholesale change) are mixed with those from earlier phases. Its full-stack printout spends its slots on gaps where the app thread was only asleep in poll(), which says nothing about what held it. A stall where neither the app thread nor the watcher ran goes unrecorded. The goal is per-phase figures, stacks that show real work, and a record of whole-process stalls.

Today the watchdog appends every gap to `_gaps` under `_mutex`, and nothing resets that list, so each `print` covers everything since start. The benchmark now runs several phases in sequence: ticks with nothing changed, then new-photo ticks with and without a wholesale change. Each phase needs its own figures. I'm adding a small locked method that empties the gaps so the benchmark can reset between phases. I considered a separate watchdog per phase, but that would restart the sampler thread, and the benchmark already holds one in `pulse`.

In `print`, the first loop lists up to 25 gaps in one line each. I'm cutting that to 8 so the phases fit on screen. The second loop takes the first `count` gaps by length. Often the longest gaps are ones where every sampled stack begins with "      poll (", meaning the app thread was idle and just not scheduled, so the full stacks tell me nothing. I'm changing it to skip gaps whose stacks all start with that prefix and to keep counting until `count` working gaps have been shown. Two edge cases: a gap with no stacks at all counts as not working, because `working` stays false, and if nothing qualifies, nothing prints.

The watcher loop has a blind spot. If the watcher itself wakes late, but the app thread has beaten before it wakes, `inGap` is false, so no gap is recorded even though the whole process stood still. When armed, not in a gap, and `late` in ms times 1e6 exceeds `_threshold`, I'll push a gap whose `ms` and `watcherLateMs` are both the lateness, with no stacks and zero CPU. It takes the lock like the other writes. These stalls then appear in the summary but never in the stack section, which fits, since there is nothing to show. A test should check that `clear` empties `gaps()`, that poll-only gaps are skipped, and that a late watcher with no overdue beat records one stall.